When an imported file cannot be decoded, its card just looks as if it is still loading, and the user is never told. A card whose load gives up should say it cannot load the image. After an import, the user should get one status message saying how many images could not be loaded.

Today the thumbnail job only has a `finished(path, image)` signal. When every attempt fails, nothing tells the card, so it stays blank, looking like it is still loading. I am adding a `failed(path)` signal that the job emits after it has given up on every attempt. A cancelled job must not emit it, or a card unloaded mid-scroll would wrongly show an error. The card can then show its failure text and re-emit `load_failed`. The window gathers those paths from the latest import and reports them together in one message. There is also a second oddity: for an extreme aspect ratio, `decode_image_file` used to return the image at full decoded size, because `bounded_size` could come out empty. That let the caller tell a thin image from a failed load. I would rather make `bounded_size` keep each side at least 1 px, still giving an empty result for an empty input. Then a thin image scales normally and a null image always means failure.

Tests should cover a corrupt PNG, a text file, a folder, a FIFO and a dangling symlink, all named `.png`. Each must produce exactly one failure per load, the failure text, and no image. A plain view refresh should not reload a failed card. An explicit unload followed by a load should try again. For imports, the status should read "1 image" or "N images could not be loaded". `bounded_size` also needs a case for a 1 x 5000 image.